When a comparison cannot open one of its two reports, the failure comes back to callers as a thrown runtime error. That happens when a path is missing, unreadable, or is a folder. Both the comparison window and the command-line compare have to catch it just to show "Unable to open Report". A report that cannot be opened is an ordinary outcome, so opening should say plainly whether it worked and give the reason when it did not. It should still name the report at fault and still leave the comparison held before untouched.

Today ReportDiff::open returns void and reports trouble by throwing rt::Error. It throws kErrUnableToOpen for a folder, and whatever tvReport::init throws for a file it cannot load. Both reports are loaded into locals before setReports runs, so a failure already leaves the held models and paths alone. I want to keep that guarantee exactly. Callers have to wrap open in try/catch and pull e.reason() out, together with currentReportName(). The viewer's RunReportDefinition is moving away from rt::Error in the same way, so the comparison should match: a bool return plus an optional QString* error.

Inside the load lambda, the folder case writes the same reason text it used to throw and returns nullptr. init still throws, so I catch rt::Error around it, copy e.reason() into error and return nullptr. The lambda therefore needs an explicit std::unique_ptr<tvReport> return type. open returns false as soon as either side is null, before setReports and before sqlLeftOut_ is assigned, so nothing held changes. currentReportName_ is set before the check, so it still names the failing report. error may be null, and every write has to check for that.

Callers change too. ReportDiffWindow::compare tests the result and builds its runtime_error from the returned reason. compareReports keeps its try/catch, because compare(true) can probably still throw rt::Error. It folds both failure paths into one message. The header comment needs to describe the new contract. The test AFailedOpenKeepsTheComparisonHeld should assert that a good open returns true. After a bad open it should check for false, a non-empty error, and currentReportName() naming the missing path. The left report pointer and both paths should stay unchanged.